When a site is saved with its resources and ForceRelative is on, a reference to a file that no longer exists is still rewritten into the resources folder under its bare file name. If another reference points to an existing file with the same name, that file gets copied under the same name. The missing reference then silently shows someone else's picture after the save. This happens whichever of the two comes first. A missing file should keep a name of its own that no copied file ever takes, so that no reference ends up naming a different file.

Today CollectResourceReference returns r unchanged for a missing file unless ForceRelative is set. When it is set, the function takes the last segment as the name and returns the prefixed reference without checking it against anything. Numbering only happens in the existing-file branch, which scans pairs (case-insensitively) and bumps the name with NextNumberedFileName until it is free or matches the same bytes. Missing files never enter pairs, so nothing stops the two kinds of reference from sharing a name. If the missing one comes first, the copied file takes its name. If the copied one comes first, the missing one gets the copied file's name.

A missing file should not go into pairs, because that list drives copying and the save would try to copy a nonexistent source. So I keep a separate map from missing source to assigned name, passed in as an optional pointer that defaults to null so existing callers keep compiling. A missing file gets the first name that is free both in pairs and among the names already held for missing files. If the same missing source appears again, it reuses its name. When the existing-file loop looks for a name, it also skips any name held for a missing file before checking pairs. The comparisons stay case-insensitive, as the existing pair check is.

The map has to live for a whole collection pass. TXMLWebPage::CollectResources keeps one for the page's walk. SaveWithResources gets its own map next to the original-reference hash and passes it into its collect lambda, which is part of the same change, so the rest of that lambda still needs a look. The header needs QHash.

The test should cover both orders. With the missing file first, the copied file becomes logo1. A repeat of the missing file gets logo again. A different file with identical bytes reuses logo1, and a second missing file gets logo2. With the copied file first, the missing file gets logo1 and a later different file gets logo2. Every copied pair's source must exist. A full save should show the copied bytes under logo1 and no file at logo.